Today dravik_cli's write overwrites the controller's configuration and keeps nothing of what was there before. If the file was wrong, or the write stops halfway, the technician has nothing to put back. The technician also cannot see afterwards what a write changed. Reads are not kept either. A read whose script area cannot be decoded loses even the tanks and lines that did come through.

What is wanted:
- Before each write, keep a copy of what the controller held. `--no-backup` skips this copy.
- Keep a copy of each read.
- List the kept copies with `dravik_cli history`, and `--json` gives the list as JSON.
- When a write is taken only in part, say how to restore the saved copy.

Today Write loads the file and calls terminal.WriteConfig(config) inside WithTerminal. Nothing is kept first, and nothing is said about what changed. Read calls terminal.ReadConfig and then writes XML to stdout or saves the file. If ReadConfig throws, whatever was decoded is dropped, because the save comes after it. WithTerminal catches Exception and prints the message, then the FailureAdvice lines. Anything else, apart from TCancelled, escapes.

For the write I call KeepCopiesBeforeWrites(terminal, HistoryFolder()) before WriteConfig, unless o.NoBackup is set. I still have to check that this helper reads the controller and stores the copy with the "before-write" reason. Then I pass WriteConfig's result to ReportWritten, so each difference written is printed on stdout. That probably means WriteConfig now has to return the differences; the signature in the terminal code needs a look.

Two new failures need handling in WithTerminal, ahead of the generic Exception catch. The first is TPartialWrite: the controller took some registers and then stopped. There I say the message, then a RestoreLine built from e.Copy if a copy exists, then the advice for the underlying cause. The cause travels as an exception_ptr, so I rethrow it and catch std::exception. For that reason I pull the advice loop out into SayAdvice taking a std::exception rather than Exception, and I need to confirm FailureAdvice accepts that. A partial write stopped by a signal should keep the signal exit status, so e.Cancelled maps to ExitSignalBase + InterruptSignal. The second is TCopyNotKept: the backup before a write could not be made, so the write should not go ahead. I print NoBackupLine, which presumably points at --no-backup, and return ExitFailed.

I prefer carrying the cause inside TPartialWrite over catching the write failure in Write itself. The generic handler would then print advice without the restore line, and the cancellation path would lose the copy's location.

For reads, a failure to keep the copy should not fail the read. The configuration has already been saved where the user asked, so KeepReadInHistory catches Exception and prints it as a "Предупреждение: " warning. A TScriptDecodeError still leaves the tanks and the lines before the fault in config. I save and keep that partial configuration, then rethrow so the decode failure and its advice are reported and the exit is a failure. The save is factored into SaveRead so both paths share it. Run gains a "history" command that calls ListKeptConfigurations(HistoryFolder(), o.Json). The option parser has to accept history, --no-backup and --json, and treat history as offline, with no port and no log folder.

Tests should cover these points:
- A write leaves exactly one before-write copy, prints its differences on stdout and nothing on stderr.
- Writing that copy back restores the controller's original registers.
- --no-backup keeps no copy.
- A read leaves a read copy, and a read with a broken script area still saves a file and a copy while exiting with failure.
- A write stopped partway prints a restore line pointing at the kept copy.
- history lists entries in the table and JSON forms, with an empty list giving "[]".